The `link` and `batch` commands print JSON, but nothing fixes its exact form. The tests parse the output and compare objects, so any whitespace, line layout or key order passes. Scripts that read the output line by line, or diff it against stored results, need a stable shape. Each result should be one compact JSON document on a single line, with keys in alphabetical order and a closing newline. This should hold for the print request of a print link and for the batch array, including empty field maps and a null serial.

Right now the `LinkPrintsTheRequestOfAPrintLinkToALabelOfTheLibrary` and `BatchOfAPlainDesignIsOneItemAndOfASerialDesignARun` tests feed `CliRun::out` through `QJsonDocument::fromJson` and compare the resulting `QJsonObject` or `QJsonArray`. That checks content but not form. The printer could use indented output, put keys in any order, or drop the trailing newline, and these tests would still pass. For the second link case they also check only the `fields` member, so the default `copies` and the `labelID` of that request are never checked. I suspect the commands currently write `QJsonDocument::toJson` in its default indented form, but I still need to look at the emitting code to confirm it before changing it.

The outcome I want is byte-exact: compact JSON, keys in alphabetical order, and one newline at the end. Alphabetical order is what a `QJsonObject` gives when serialised, so the expected strings can say `copies`, `fields`, `labelID` and `copies`, `fields`, `serial`, `serialDigits` in that order without any special sorting in the command. If the emitter does not already produce compact output with a newline, I switch it to compact mode and append `"\n"` at the single place where both commands write their JSON. Doing it there, not in each command, keeps them consistent.

I considered keeping the parse-and-compare assertions and adding a separate check for a single line and a trailing newline. That keeps two views of the same output in step and still leaves key order and spacing unchecked. Comparing the whole output as a string is shorter and pins exactly what scripts depend on. The `labelID` is not fixed, so I build the expected string around `idText(bin.id).toUtf8()`. The plain batch also no longer prints `err` on failure. That is a small loss in diagnostics, but a string mismatch shows both sides anyway.

The edge cases the expected strings need to cover are these. An empty field map must print as `{}`. A serial-less design must print `"serial":null` next to `"serialDigits":0`. A repeated query key keeps the last value, so `SKU=123&SKU=456` gives `"SKU":"456"`. A key with no value, `Note`, prints as an empty string. An omitted `copies` defaults to 1. The percent-encoded non-ASCII label name in the first link only affects which label is found, not the printed text, because only the id shows up. The serial-run check through `batch(...)` and the file-path rejection check stay as they are.

Once the assertions no longer build `QJsonObject` values, the `<QJsonObject>` include in this test file is unused and goes. `QJsonArray` and `QJsonDocument` probably still serve other tests here, so I keep those includes. Any other test or script that parses these commands' output should keep working, because compact JSON with a newline is still valid JSON to a parser. Anything that matched the old layout textually would need a look.